At program end, waiting for running recordings to finish blocks on the stack in a nested wait. Closing again during that window, or any caller further down, is held up until the wait returns. The end should let its caller return at once, finish recordings within their grace, then exit, and a second close should not start a second end.

Today AwaitRecordingsAtEnd calls rt::WaitUntilReal, a nested wait on the stack, and only then removes the files of recordings that did not complete. FinishRecordings calls it synchronously, and endProcess calls that from whatever handler started the end, so everything below that handler stays held until the wait returns. I want the wait to suspend instead: AwaitRecordingsAtEnd becomes an rt::Task<> that co_awaits rt::UntilReal with the same predicate, bound and rt::AtEnd::GoOn. Its header comment loses the remark that it waits on the stack.

That change runs up the chain. FinishRecordings must co_await it, and endProcess must become a task too. Because endProcess now goes on after its caller returns, it copies g_processEnd into a local before the first suspension instead of reading the global afterwards. A static flag makes a close that arrives while recordings complete return without doing anything. Tests should check three things: unfinished recordings' files are removed after the bound, a second close during the wait does nothing, and the end still exits.